The picture seed generator currently takes two arguments: the reader name and the corpus folder. Because the corpus folder is already named after its fuzzer (for example "fuzz_picture_pcx_corpus"), the two can disagree, and a mismatch silently writes the wrong seeds or none at all. The tool should take only the corpus folder and work out the reader from the folder's name, so the two can never drift apart.

Right now main insists on argc == 3, reads the reader name from argv[1] as Latin-1 and the corpus path from argv[2]. The put lambda then writes only the entries whose reader equals wanted. If the caller passes "pcx" alongside a corpus meant for another fuzzer, nothing complains. It simply fills the folder with the wrong fixtures, or leaves it empty. The folder name already carries the reader, so the fix is to make the folder the single argument and derive wanted from it.

I'll match the final path component, taken with QFileInfo::fileName, against ^fuzz_picture_(\w+)_corpus$ and use capture 1 as the reader. The anchors stop stray prefixes or suffixes from matching. A wrong argument count and a misnamed folder both fall through to the same usage message and exit code 2, and the message should show the expected naming. One edge case to handle: a path with a trailing slash probably gives an empty fileName and is rejected, which is acceptable. Whatever build rule calls this tool needs to drop the reader argument. A test should check that a correctly named folder gets exactly that reader's seeds, and that a misnamed folder or an extra argument fails with code 2.